The hooks on the client data set are public data members today. Tests and forms assign `beforePost`, `afterPost`, `afterDelete` and `onCalcFields` directly, and each hook holds a single callable. If a second party wants to react to a post or a delete, it overwrites the first party's handler. Post and delete hooks should accumulate, so that several listeners can run in the order they were registered. The calculated-field callback should stay a single handler, but it should be installed through the data set's interface and not written into a public field. The existing tests should keep checking the same behaviour.

Right now `post()` calls `beforePost` once, if it is set, before it checks required fields. It calls `afterPost` once after it returns to Browse and emits `rowChanged`. `remove()` calls `afterDelete` once at the end. `open()` and `calculate()` call `onCalcFields` when it is non-empty. Since every one of these is a public member holding one callable, any component that assigns a handler silently drops the one already there. I want the post and delete hooks kept as private lists of `Hook`, and `post()` and `remove()` should loop over them at the same points where they now make the single call. The calc callback has one job, which is to fill the calculated columns of a row, so it stays a single private `calcFields_` with a setter. Turning it into a list as well would leave it unclear which handler fills which column.

The ordering has to stay exactly as it is. The before-post hooks must still run ahead of the required-field check, because the test fills in a required `id` from inside that hook. The after hooks must still run last, so that an `applyUpdates` call inside them sees the row already committed. If a hook throws, the remaining hooks in the list do not run. The calc guard changes from testing `onCalcFields` to testing `calcFields_`, and the `total > stored` condition in `open()` stays as it is.

In the data set test, every direct assignment changes to `addBeforePost`, `addAfterPost`, `addAfterDelete` or `setCalcFields`. The existing expectations must keep holding unchanged. A calc callback that throws should still leave the model and the data set at 3 rows. The hook call order and the computed `Label` column should also come out the same. Any forms that assign these members directly probably need the same update. A further test could register two after-post hooks and confirm that both run, in the order they were added.